The DesignSpec argument is called `spec` in some places and `params` in others, and the mix makes the design code harder to read. Across the pole-filter design path, from prototypes through transforms to PoleFilter and its callers, the argument should have one name. Behaviour must stay the same.

Today PoleFilter declares the pure virtual DesignFromSpec(const DesignSpec& spec). PoleFilterSpace overrides it, passes `spec` to mAnalogPrototype.DesignAnalog, then to mTransform.MapToDigital, and finally calls SetFromLayout. The prototypes (Butter, ChebyI, Bessel), the LowPass and HighPass transforms, PrewarpedTangent, and the band transforms all take the same struct. I am settling on `params` everywhere. It describes a bag of design values, and it avoids one name standing for both the struct and the variable. Renaming the DesignSpec type itself would touch far more code for no gain.

This is a parameter rename only. It changes no signature types and no virtual dispatch, so the override still matches and the ABI is unaffected. The headers, the definitions and the example cascade that builds a spec all have to move together. Other callers and docs that mention `spec` probably need a look as well. No new test is needed. The existing design and response tests should pass unchanged, since coefficients stay identical.